The font lookup cache can keep a newly installed font hidden for good. A font installed while the program runs, after the cache file was read or after fontconfig was loaded, is never seen. On exit the old answers are saved next to the new state of the font folders. Every later start then trusts those answers and never asks fontconfig again. Saved answers should only ever be paired with the fontconfig state they really came from. When that state has moved on, the next run should ask again instead of reusing stale results.

Today `FontCache::Read` checks each `env` and `path` line in the file against the present environment and folder stamps, and it gives up on the file at the first mismatch. If every line matches, it keeps the `font` and `nofont` answers in `FAnswers`. `Save` then builds a new file from the header, a freshly computed `State(config)` and every answer in `FAnswers`. It refuses to write only when the line count does not come out as the header plus the environment entries, the state paths and the answers.

The flaw is the assumption in the old comment that answers read from the file "were checked against the same state". They were checked against the state at read time, and `Save` stamps them with the state at save time. If a font lands in a watched folder between those two moments, the file claims answers such as "Cantarell" or "no font for New" are valid for a state that includes the new font. The next run matches the stamps and never consults fontconfig. The same happens with answers that fontconfig gave before a font arrived and that get saved after it. Either way, the font stays hidden in every later run.

The fix is to remember which state the answers actually stand for. While reading, I collect the matching `env` and `path` lines into a new `FState`. I add `Loaded(FcConfig*)`, which callers invoke once fontconfig is loaded and before the first `Add`. It computes `State(config)`, and if that differs from `FState` it drops the answers read from the file, because they belong to an older state. It then sets `FState` to the current state, so from then on every answer in `FAnswers` was valid under `FState`. `Save` writes `FState` itself, not a fresh state, and bails out if `State(config)` no longer equals `FState`. I considered the alternative of recomputing the state in `Save` and discarding only the read answers. It fails the second case, because answers fontconfig gave before a late install would still be stamped with the later state. Skipping the save costs only one start's shortcut, which matches the existing rule that failures only lose the saving.

Several edge cases need care. When the file is missing or rejected, `FState` stays empty, so `Loaded` always sees a difference, but `FAnswers` is empty anyway. The line-count sanity check must now apply to the state and the answers separately. `FState` must hold exactly one line per environment entry and state path, and the answer text must hold exactly one line per answer. Counting with `std::count` needs `<algorithm>`. This check still catches a query or family name containing a line break.

While I am here, `DefaultPath` should take its folder from `file::UserCacheFolder()` and append `/fonts`, instead of building the XDG cache path by hand. This probably yields the same location, and `Save` already creates the parent folder and the folder itself. Every place that loads fontconfig and then adds answers must call `Loaded` first; the call sites still need a look. The header comment for `Save` should explain why it may decline to write.

The tests that add answers must call `Loaded`. A new test should cover both orderings. In the first, a font is installed after the cache is read but before fontconfig loads, and the next run must not find the old "Cantarell/0/exact" answer. In the second, the font is installed after loading and before saving, and the next run must not find "New/0/exact". Each case should remove the font file afterwards so the loop starts clean.